The three windows and their logic classes still carry designer-style names: form1, form2 and form3 for the logic objects, form1_view, form2_view and form3_view for the views, with types like TForm1 and TForm3. Readers of ProgramWindows, the screenshot tools and the test driver have to remember which number is the main, Info or Report window. We want the members and types named for what they are, consistently across the Win32 and Qt front ends, with no change in behaviour. That makes the wiring code readable and easier to maintain.

ProgramWindows in the Win32 front end builds three views and three logic objects. The constructor does several things: it tells the main view about its two companions, points the Info and Report views back to the main window, and runs FormCreate on the main and Report logic once all handles exist. It then connects the main and Info views to their logic. The destructor disconnects both. ShowMainWindow asks TForm3::MainWindowStart where to place the main window, and Created checks the three handles. Every one of these places speaks in form numbers, so the intent is hidden behind the numbering. The Qt ProgramWindows mirrors this code, and the headers, the screenshot program and the test driver reach into the same public members.

I am renaming rather than adding aliases. Aliases would keep both vocabularies alive, and the members are public fields that other code names directly. The new names are main_view, info_view, report_view for the views and main_logic, info_logic, report_logic for the logic objects. The types become MainWindowLogic, InfoWindowLogic and ReportWindowLogic, and FormCreate becomes OnWindowCreated. Handler names that callers use, like Button2Click and the Control enumerators, get descriptive names too.

The member order in the struct must stay the same: views first, then Info logic, Report logic, then the main logic that holds the other two. The comment there says the logic objects come after the views they hold, and destruction order depends on that. One thing to watch is the Created guard around OnWindowCreated, which must be kept; another is the FolderSeparators override that Win32TextSystem gains in the header. A test should show the existing UI driver tests and screenshot runs still pass unchanged in outcome: the same window placement, the same handlers reached, and the same connect and disconnect pairing.